Some lines in this test of file-error wording run well past the width the rest of the sources keep to: the Windows and Unix lists of error causes, and the check of the fallback message for an unknown error number. They are hard to read and review side by side. Wrap them to fit, keeping exactly what the test checks: the same causes in the same order, and the same expected messages.

The test builds a list of system error causes, the Windows ERROR_ codes on Windows and errno values such as EACCES, ENOENT and EIO elsewhere. For each cause it checks that FileError::reason gives wording without "エラー番号" and unlike any wording it has already seen. It then checks that an unlisted code (ERROR_INVALID_PARAMETER or EINVAL) falls back to "システムのエラーです（エラー番号 %1）。" with the number filled in, and that 0 gives "原因不明のエラーです。". Nothing here is wrong. The two list initialisers and the fallback QCOMPARE are simply too long for one line.

For the lists I break the braces across lines, aligned just after the opening brace, and keep every entry in its original order so the meaning stays the same. I could wrap the long QCOMPARE inside its argument list, but that splits a string literal awkwardly from its .arg call. Pulling the format string into a local const QString named fallback and comparing against fallback.arg(other) reads better, and it gives the same value because arg on a QString works the same whether the string comes from a literal or a named local. I will not reach for clang-format off markers or shorter names; plain wrapping is enough and is probably how the other test files are being tidied as well.

No new test is needed. The existing one should pass as it did before, and that is the check. Since only layout changes, I mainly need to make sure no cause is dropped or duplicated while re-wrapping. A lost entry would still compile and pass, and the test would quietly cover less.